Each boss's phase table is a row of bare positional numbers with a comment header to decode it. Conditions such as "only while hit points are at most 1000" and movements such as sways are packed into per-boss bit codes, and each boss interprets them in its own hooks. This boss needs a hit-point test, two sways and the hooks that apply them, which is code that other bosses nearly duplicate. The phase tables should state these things directly, so a row reads as what it does. The fight must play out exactly as it does today.

Today this boss gives each row of `phaseTable` its options by position: phase, length, idle, dx, dy, attackMode, fire interval, fire limit, next phase, next length, image, flags, an unused repeat group, and then `special`. Three bits in `special` carry its own rules. `Low` makes a row hold only while `hitPoints` <= 1000 and otherwise falls through to the next row of the same phase. `Sway` and `LongSway` add a horizontal drift. `rowApplies` checks the first bit, and `phaseExtras` adds `swayAt(sway, phaseFrame)` or `swayAt(longSway, phaseFrame)` to dx. The sways are tables of `SwayStretch` (from, to, dx), searched inclusively, and the lookup returns 0 when no stretch matches.

The trouble is that the same ideas come back in the other bosses under different bit values: a `Low` at 2000, `Strong` and `OverThousand` thresholds, a `VoiceFirst`, and several sways. Each boss decodes them again by hand. I want the shared base row to carry these things as fields. The hit-point tests become `whileAtMost` and `whileAbove`, and a sway becomes a `path` that points at a `Path` of (from, to, dx, dy) stretches. The tables also switch to designated initializers, so that only the fields a row really uses are named. After that this boss needs no `rowApplies` or `phaseExtras` at all, and its `Special` enum goes away because nothing is left in it.

I could instead leave the hooks in place and only rename the bits, but that keeps one decoder per boss, and the threshold would still be a magic number hidden in code apart from the table. With a threshold per row, each boss can use its own number (1000 here, 2000 or 1334 elsewhere). I think that is also why the constructor can stop passing its 1000 to `Boss`, though I still need to check what the base did with that argument before I drop it. A `Path` with a dy column covers the other bosses' moves as well, including sways that start partway into a phase.

The defaults are the subtle part. Rows that leave fields out must mean exactly what the old positional values meant. That means attackMode -1 and fireUntil -1 for no limit, image -1 for unchanged, `atEnd` as `P::None`, dx and dy 0, and no path. Rows that used to set image 0 have to name `.image = 0` explicitly: phase 0 and the rows of phases 5, 7 and 9. The row order within a phase also has to stay the same, with the `whileAtMost` row first, so that the fall-through keeps choosing the same row. The base must test `hitPoints <= 1000` inclusively, just as `Low` did. The path lookup must also keep inclusive bounds and return zero outside every stretch. Both sways here cover their whole phase (0–299 and 0–419), so the gap case does not come up for this boss. It does come up for bosses whose sway starts at frame 250 or 300.

The other bosses move to the same fields at the same moment. The `PhaseRow` definition and the base `Boss` logic that reads the new fields have to land together with this table. Fire intervals carry over unchanged, including phase 7's low row firing every 10 and going on to 8, while the normal row fires every 20 and goes back to 4.

A test should run this boss through its table and compare the results with the old behaviour. At exactly 1000 hit points the low rows should be picked, and at 1001 the normal ones. The x offset after a full sway and after a full long sway should come back to zero. The dx on the boundary frames should be right, for example 49 against 50 and 69 against 70. The low phase 7 should lead on to 8 and then to 9, and images should stay unchanged where no image is given.